The trash-moves code still speaks of apps as macOS bundles. It uses a bundle-specific info type and a `bundleID` field, even though the reader now also reads other kinds of apps, such as AppImages. The app a trash move announces and reports should be described by a general app description, with a general app identifier, so non-bundle apps fit without pretending to be bundles.

Right now this header includes `services/AppBundleInfo.h`. Both the `AppTrashed` callback that `trashPending` reports through and the `announceAppsThenMove` hand-off carry `AppBundleInfo`. The implementation reads bundles in the background, posts them to the helper, and then passes them to the move. Its offer path already notes that an AppImage's entry lies in its compressed image, so "bundle" is the wrong name for what travels here. App description types are moving to an `apps/` area, with `AppInfo` in `apps/AppInfo.h`. I'm switching this header to include that and to use `AppInfo` in both signatures. A typedef alias would be the cheaper option, but it would keep the bundle-centric name and the `bundleID` field alive, so I'm not taking it.

Everything has to change together. The implementation's `readBundles` and the lambdas change their types, and the `isAppBundleNode` check becomes `isAppNode`. AppState's callback changes too. The tests and fixtures switch to `AppInfo` and `appID`, and another source file moves to the `apps/` includes. Behaviour should stay the same. The existing test that the moved app is announced first and heard of after the prune should still pass, now checking `appID`, and a refused move should still report nothing about an app.